The search and list windows read their archive in one pass in file order on the calling thread. The scanning code can now read a large archive in several parts, each on a thread of its own, and can read chosen records again by position. Today the tests for these windows only ever exercise the single in-order reader. They should also run against a reader that splits the archive into parts, and a double click should read back only the chosen line's records. That way the parted path is proven to list, filter, fail and recall exactly as the ordered one does.

Right now the test window builds a MemoryArchive from its records and hands the table a single reader that visits them in file order, with a flag to make the archive fail. Every test constructs it with that reader only. Emptying the filters, filtering and cycling with Enter, failing on an unreadable archive, the double click that writes equal records back in file order, and the list window's fill: all of these see the one-pass path and nothing else.

The header for the archive scanner now describes a parted scan. Records are split into consecutive runs visited from several threads at once, tagged with a part number in file order. There is also a position reader that revisits chosen records in ascending order. The windows will presumably use these for large archives, so the tests need a way to put the window on that path. I'll give the test window an optional parted argument that also fills the table's partedRead and readAt hooks. partedRead builds the same MemoryArchive, carries over the broken flag, and returns partedReader(3) called with the requested part count and visitor. readAt records the positions it was asked for in a new readAgain list, then delegates to the archive's positionReader. Leaving parted off keeps the current tests unchanged in behaviour.

Rather than duplicate each test, I'll use Qt's data-driven tests. A shared readers() helper adds a bool column "parted" with two rows, "in file order" and "in parts". Each relevant test gets a _data companion calling it and a QFETCH at the top. That covers the sorted empty-filter listing, the filter narrowing with Enter, the unreadable archive, the double-click write-back and the list window's fill. Tests that don't read the archive the same way stay as they are. I'm not certain all of them are independent of the reader, but only these five change.

The one assertion specific to the parted path is in the double-click test. With the sample, the first and the fourth record share a line, so recall hits positions 1 and 4 as before. In the parted case the window should also have read again exactly those positions, {1, 4}, and nothing else. That pins down that the window re-reads only the line's records by position rather than rescanning. It also checks that the positions reach readAt in ascending order, which the position reader requires.

There are edge cases worth thinking about. The sample is tiny, and the header says a run holds at least minPerPart records. The in-memory partedReader(3) is given 3, which I take to be its own minimum per part, so that small samples still split. I'll need to confirm that in MemoryArchive. The broken flag must reach the parted archive too, otherwise the unreadable-archive test would pass for the wrong reason. The readAt hook deliberately ignores broken, because a failure there is a separate scenario. Visitors run concurrently in the real scanner; the window, not the test, must keep results per part and join them by part number. The filtering and sorting assertions will catch any ordering mistake there.

The export window tests get a matching parted mode, with a broken part and a check that rows join in file order with no gap after a failure. That lives in another file and isn't my concern here, but it suggests MemoryArchive has grown brokenPart, partedReader and positionReader alongside the window changes I'm relying on.